During a verification run, every stored reading and every move to the next point repaints the whole points table and refits its columns. With about 201 rows, a press takes noticeably too long to show. Each press should repaint and refit only what actually changed, so the table keeps up with the operator.

At present the run page sets the model's currentRow directly. That row's background comes from the model, but the model announces no change when the row moves, so setCurrentPoint and storeReading fall back on viewport()->update(). That repaints the entire table. In the header, ResizeToContents measures every row for each reading. My fix is to make the model announce things itself. A setCurrentRow on the model sends BackgroundRole changes for the old row and the new row. setHighlightGeometry sends the same for the current row, since it swaps the highlight brush. setData sends a change for the single cell it wrote.

I emit dataChanged one cell at a time and not as a row range. A view repaints only a single cell's rectangle, but for a range it repaints the whole of itself, which would bring back the cost I am removing. Invalid rows, including -1, announce nothing, and setting the same row again emits nothing. The two viewport updates then go. Setting the resize precision to 0 limits column fitting to the rows in view, which is acceptable because the headers are wider than any value. The result cells also need to stop hiding and rewriting themselves on every change. A test should check that a row move emits dataChanged only for the old and new rows, cell by cell.